On high-DPI monitors the combo box dropdown comes out the wrong size. The drop box size from the skin, the popup's frame allowance, and the horizontal scrollbar height used when scrolling a selected item into view are all taken as raw skin lengths. Everything else in the window, though, is laid out in window pixels at the window's DPI. The result is a popup that is too small and a scroll-into-view that misjudges the visible area. The popup's size and its keep-the-item-visible behaviour should match the rest of the scaled UI at any DPI.

Right now `CComboWnd::PopupRect` reads `GetDropBoxSize()` from the owner combo and passes it straight to `CComboPopupGeometry::Available` and `Place`. The combo's own rect from `GetPos()` and the item heights are already in window pixels, so skin-unit lengths are being mixed with pixel lengths. `Place` then calls `Height`, which adds the fixed `kFrameHeight` to the item total and caps the result at the drop box height. Both of those numbers are unscaled. `EnsureVisible` has the same mismatch: it trims the layout's pixel rect by the horizontal scrollbar's raw `GetFixedHeight()`.

My fix is to scale at the point where the combo code reads these values, using the owner's `GetDpiScale()`. That follows what the layout, container and window-frame code are doing, since they also scale padding, insets, scrollbar sizes and caption rects where they read them. The geometry helpers stay pure pixel arithmetic. I would rather not have `CComboPopupGeometry` know about DPI at all, so `Height` and `Place` take the frame height as a parameter, and the caller passes a scaled `kFrameHeight`. The new parameter defaults to `kFrameHeight`, which means existing callers and geometry tests at 100% still build and behave as before. `EnsureVisible` scales the scrollbar height with the layout's scale, because the scrollbar belongs to that layout's window.

For tests: at a scale above 100%, the popup height should be the scaled item total plus the scaled frame, capped at the scaled drop box height. The width from `Available` should reflect the scaled drop box width. `Height` with the default frame should give the same result it gives today. `ScrollDelta` should treat an item hidden under a scaled horizontal scrollbar as out of view.